Access specifiers in the Menu and MenuArray class declarations sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so the code is consistent, diffs stay clean, and the formatter doesn't report it.

Menu and MenuArray both write their public and private labels at column zero, while member declarations are indented four spaces. The rest of the project probably uses a half-indent for access specifiers, most likely driven by a formatter setting with an offset that places them two spaces in. That is worth confirming in the formatting config before I touch anything. Because of this mismatch, anyone running the formatter over this header gets unrelated churn mixed into their real edits.

The fix is purely whitespace: every access label in both classes gets a two-space indent, including the repeated public and private sections in MenuArray around create and operator[]. Member indentation, declaration order and all behaviour stay exactly as they are. Rather than editing by hand, I could run the formatter over the file, but I only want the label indentation to change, so I'll check that the formatter alters nothing else here. No test is needed beyond the build passing and a formatter check reporting the header clean.